The device library now exposes a switch for its call trace, but the scripted test device has no way to play that switch. Tests need the fake to behave like the real library here, including failure to open a file, so the program's trace handling can be exercised.

ScriptedDevice fakes the library's exports for tests, guarding each one with m_mutex. The library interface now carries setMERIDOXTrace, with a default body that probably returns kNoTraceSwitch for libraries that lack it. The fake should override it and follow the contract in meridox.h. A non-null path moves the trace to that path. The where buffer gets the destination, cut to whereSize bytes and NUL-terminated. The result is 1 when the trace is on, 0 when it is off, and kErrOpen when the file cannot be opened, with the trace left as it was.

I keep the destination in traceDestination. A test sets unwritable to name a path that fails. Setting "" turns the trace off, so the result is 0. On failure where still reports the old destination, as the real export does. Tests should pin down truncation at whereSize - 1, a null where, and that a failed open leaves the destination unchanged. The header also needs the new member declarations.